Several source files each keep their own private copy of small text helpers: whitespace trimming, ASCII lowercasing, and case-insensitive substring search. The copies differ slightly in signature and implementation, which invites drift and subtle inconsistencies. The Android device-info parser has its own two-argument trim that strips a caller-chosen character set. I want these parsers to rely on the project's single shared text utilities so there is one definition to maintain and test. The parsing results for `wm size` and `wm density` output must stay exactly as they are.

Right now the Android device-info parser defines a local trim in its anonymous namespace. It finds the first and last characters not in the given set and returns the span between them, or an empty view if every character is in the set. parseWmSize uses it twice: with kBlanks on the text after "Physical size:", and with just space and tab on the width before the 'x'. parseWmDensity uses it on each line and again on the value after the prefix. The same helper, or a close relative, is duplicated elsewhere: the doctor check has a blanks-only trim, and trace JSON and runner diagnostics each have their own folding and containsFolded.

The fix is to delete the local copy and call text::trim from core/text.hpp with the same arguments. I am keeping the two-argument form, not switching to a blanks-only helper like the doctor code's trimBlanks, because parseWmSize deliberately trims only " \t" around the width. Using the full blank set there would change what counts as part of the number. kBlanks stays local because the calls still pass it. The isAlnum-style predicates are specific to this parser and stay where they are. I should check that text::trim behaves the same as the old helper: an all-stripped input gives an empty view, and the result is a sub-view of the input rather than a copy, since the callers keep slicing it.

Tests should cover parseWmSize with padded and tab-separated dimensions and input that has no marker or no 'x'. They should also cover parseWmDensity with the prefixed line surrounded by CRLF and spaces, and with output that has no such line. Blank-only input should give an empty trim, with no crash and no out-of-range substring.